A slow client can tie up the test server. Each open connection holds a worker thread while it is kept alive, so clients that send a request's head or body very slowly can hold every worker and stall all other traffic. I want a bounded, configurable time for a whole request to arrive, with a sensible default, after which the server disconnects the client.

The same pass should also make two behaviours explicit and enforced: starting a second server on a port already in use fails rather than sharing the port, and an injected fault's status must lie between 100 and 599.

Today the server answers with `threads` workers (default 32), and the comment on that option says an open connection holds a worker for as long as it is kept alive. Nothing bounds how long reading a request may take, so a client that trickles bytes can keep a worker busy indefinitely. I'll add `requestReadTimeout` to `Options`, defaulting to 10 seconds. The clock starts when the connection opens or when its previous answer was sent, and it covers the head and the body together. A per-read idle timeout would not be enough, because a client sending one byte just under the idle limit would defeat it. The limit is on reading only, since handlers and injected delays must be free to take as long as they take. The read loop, including the TLS path, probably needs a deadline computed from that start point and checked before each read. A kept-alive connection that stays idle past the deadline should simply be closed.

I'll also document and enforce two things. `start` must fail on a port already in use, which probably means making sure SO_REUSEPORT is not set. A `Fault` status must be between 100 and 599, and that still needs checking where faults are registered. Tests should cover: a client stalling mid-head and mid-body gets disconnected near the timeout; a slow handler still answers; a keep-alive connection gets a fresh budget after each answer; a second server on a busy port fails; and out-of-range fault statuses are rejected.